Several Oracle SQL forms are not supported yet: ROLLUP, CUBE and GROUPING SETS in GROUP BY, aggregate KEEP (DENSE_RANK FIRST …), PIVOT, UNPIVOT, and IGNORE NULLS on analytic functions, whether written inside the call's parentheses or after them. Nothing today guarantees what happens when a query uses one of them. Each should be rejected with a specific Oracle error at the point of the unsupported construct, never silently parsed as something else or answered wrongly. That behaviour needs pinning down in the query-form tests.

The QueryForms parameterized suite already runs tables of Case entries (a name, an SQL string, and an expected outcome) through INSTANTIATE_TEST_SUITE_P, as kRowLimits does. The unsupported forms have no such table. Without one, a later grammar change could let, for example, ROLLUP(DEPTNO) quietly parse as a function call, or PIVOT as a table alias. The query would then return rows that look plausible but mean something different. I would rather assert that each form is refused, with the Oracle error code at the token where parsing breaks off, than leave it unspecified. I add one more table in the same shape as the existing ones instead of writing a separate fixture, so the harness and its error matching stay shared.

The expected codes follow from where the current parser probably gives up. ROLLUP and CUBE are read as unknown identifiers, so ORA-00904. GROUPING SETS, PIVOT and UNPIVOT leave trailing text, so ORA-00933. KEEP after an aggregate breaks the select list, so ORA-00923. IGNORE NULLS inside the parentheses hits a missing right paren, so ORA-00907. After the call it is ORA-00923. Those codes need checking against the actual parser before I rely on them. Placing IGNORE NULLS in two positions is deliberate, because the two positions fail in different places. The tests pin both the refusal and its location, so adding support later has to update these cases on purpose.